The scene built from the window model lists each panel's controls in whatever order they were declared, and that order need not match the panel's real Tab order. Consumers of the scene should get labels first, behind the boxes, then the focusable controls in Tab order, and the test should catch any drift.

Right now CompareScene only checks that the list of named controls in each scene panel matches NamedWidgets(*panel), then compares lines and outlines. Nothing ties the stacking order of p.controls to the panel's focus chain, so a panel whose declared control order differs from its Tab order passes unnoticed. On the scene side I'm carrying each PanelFrame's focusOrder into ScenePanel, emitting it in the JSON, and stable-sorting controls so labels come first and the rest follow by position in focusOrder. The stable sort keeps labels in their declared order. Rather than trusting that sort, I check against the widget itself.

The test walks p.controls, insists every Label appears before any non-label, and collects the non-label names. That list must equal the objectName of each widget from panel->FocusOrder(). This pins two things: label grouping, and that the scene's focusable order matches what Tab actually reaches. A control missing from focusOrder would rank last and show up here as a mismatch.